When moving a file to a new name fails, each caller works out the reason on its own. In the CEP update, both kinds of failure name the CEP file's folder. A failed copy should name the destination's folder and a failed removal the origin's, the same way everywhere.

Today AtualizaBase computes one folder, the absolute path of `cep`, and passes it to both MotivoFalhaGravacao, when the copy succeeded but the original could not be removed, and MotivoFalhaCopia, when the copy failed. The copy writes to `bak`, so its reason belongs to the destination's folder. Since `bak` comes from nomeBak(cep), it probably sits in the same folder and the text may read the same. Still, the rule is wrong, and arquivaEmSeguranca repeats the same branch by hand with the folders chosen correctly.

I'll add one helper beside MoveArquivoNovo that takes the failure, origin and destination and picks the reason and folder itself. AtualizaBase will call it, so the local `pasta` goes away. arquivaEmSeguranca will use it too, still deleting the copy first when `copiado` is set. The thrown Erro keeps its GravacaoArquivo code and its "Não foi possível mover %1 para %2: %3" text. A test should force each failure kind and check which folder the reason names.